The settings-panel change tracking and the rule-colour picker take the whole application state, even though they only touch the document and its undo history. That makes them harder to test and reason about. They should work on the document alone, with behaviour unchanged.

Today trackChanges and SettingsWindowRules::setPickedRuleColor both receive the full AppState, but what they mutate and compare is probably just state.document together with the history they are handed. Passing the whole state lets them quietly reach into UI-level fields. It also forces tests to build a complete AppState. Narrowing both parameters to the document makes the dependency explicit. I prefer that to adding accessors on AppState. Callers already hold state, so they just pass state.document.

The signatures change in their own implementation files, which still need a look. The call sites in SettingsPanelUi::drawContents change too, both the no-texture early return and the normal path. In this test file, the fixture helper that calls trackChanges and the PickedRuleColor test switch to state.document. The test keeps pinning what it already checks: the colour lands only while the texture and rule remain, and history.undo gains exactly one entry when it lands and none otherwise.